Some lists carry their column heading as their own label, with the titles separated by a tab or by runs of blanks; the list of switched-off coding rules, headed by "PatNr" and the other titles, is one of them. Today that label is placed above the list like any other caption, in the window's font. Because the lines are set in a fixed-pitch font and aligned by blanks, the titles drift away from the columns they name. The heading should stand exactly over its columns, in the lines' font, starting where their text starts, including when the lines have check boxes.

ColumnHeader already draws column titles over a list. It takes the list's font, starts at the x where the list's text begins (TextLeft, mapped through the window), and hands the titles to DrawColumns. The binding only uses it when a separate caption named "Spalten" heads the list. A list whose own label is the heading falls through to LabelTop. That label is an ordinary label in the window font, so a heading written with blanks to line up with fixed-pitch lines cannot line up.

I'll add a small test, IsColumnHeading, that recognises a list's own label as a heading: a non-blank, then a tab or two or more blanks, then another non-blank. When it matches, the binding puts an XQQtColumnHeader and the list into a zero-margin, zero-spacing vertical layout in the box, with the list taking the stretch. Setting the font on the LabelTop label would not be enough, because it would not follow the list's text indent. The heading no longer acts as the list's buddy label, so I set the list's accessible name from the label with the mnemonic stripped and blanks collapsed.

Titles has to change too. Splitting on two or more blanks suits lists with tab stops, where DrawColumns places each title. A list without tab stops aligns its columns by blanks alone, so its heading must be drawn whole, blanks included, or the spacing the author chose is lost. A tab in the text still wins and splits as before.

Check boxes are the edge case. A blank-aligned heading for a checkable list reserves two characters for the box, but TextLeft points past the box. So when the list is checkable and has no tab stops, I move the start left by two blank widths in the list's font. Lists with tab stops keep the old left edge.

The test should open the switched-off rules view on demo data and find the label containing "PatNr". It should check that the header is at least as wide as its text measured in the list's font. That only holds if the header really uses that font. It should also save a screenshot of the view for inspection.